The scan that skips blocks of sixteen cells with no strong response runs in the hot loop, and it is slower than it needs to be. Each block fetches its three gray rows one by one through the row cache. The kernel then computes every sum and returns the largest, even though the caller only wants to know whether any sum reaches the strong threshold. The kernel also does general multiplications, although the bank's weights are fixed. The goal is faster skipping with identical results. The fast-pass test should keep checking sums and strong flags exactly against the filtered grid.

Today ScanRow and SweepColumns call RowBlock for every block. RowBlock asks CGrayRows::Row for rows y−1, y and y+1 over columns nFirst−1 to nFirst+LANES+1, then passes the three pointers to CWholeKernel::BlockSums. That returns the maximum of the sixteen sums, and the callers compare it with m_nStrong. So three cache lookups happen per block, and a horizontal max is computed that only ever feeds a comparison.

I plan two changes. First, a call on the row cache hands back all three row pointers together with the column range [nReadyFirst, nReadyEnd) that is ready in all three. Callers keep that range and fetch again only when the next block falls outside it. When m_nStep is 1 the whole width is ready. Otherwise each slot narrows the range by its head end or its tail begin, depending on which part was extended. The pointers stay valid only until another row is requested, which suits a single scan row. In SweepColumns the range is reset for each y. Second, the kernel returns a bool for "some sum reaches the strong threshold", and it dispatches through a function pointer. Known bank kernels get a templated FixedBlock with constant weights, so the compiler can vectorise it in 16 bits without multiplies. Other kernels fall back to AnyBlock. The threshold is stored as m_nStrong16. I still need to confirm that it clamps correctly, since no sum reaches 32767. Callers still need the per-lane sums, and they still test each one against m_nStrong.

The test should pin down both pieces. For every interior row and every requested span, ThreeRows must report a ready range that covers [nFirst, nEnd), and every column in that range of all three rows must equal the gray grid. Rows 0 and the last row are skipped because they have no neighbour. For the kernel, the per-lane sums must still match the plain sums and the strong flags. StrongBlock's result must equal "any filtered cell in the block above 100". This replaces the old check against the maximum.